The main window does not work well with a screen reader. Only the three track-column lists get a usable name, and they get it by putting the heading into the list's own window text. Nothing carries the tooltips, so a screen reader user never hears what a list is for. The progress bar and the logo image have no names. The confirmation frame is not announced as an alert. The status text and the drive-state label change silently. Each of these should be named, described, announced or spoken where the system supports it, and should still get a name under Wine.

Today `nameLists` goes through `namingLabels`. For each entry whose control is a `ListBoxCtrl`, it copies the label's text into the list's window text, because Active Accessibility names a list by its window text. That fixes the name and nothing else. The tooltip text in the design table never reaches the accessibility tree. The progress bar and `Image1` keep whatever default name they have. `Frame1`, `txtTEXT1` and `Label4` look to a screen reader like ordinary static or edit controls, so their changes are not announced.

I want to annotate properties instead of abusing window text. An `Accessibility` member on the form will carry that work, and I'll pass it to `m_port` so the port can use it at runtime as well. `describeControls` replaces `nameLists`. For each naming entry it tries `m_access.setName`. Only when that fails, which is the case on Wine, and only when the target is a list, does it fall back to the old window-text trick. Copying the text stays list-only because on other kinds of control the window text is visible. The tooltip from `form1Control(n.control).tooltip` becomes the description, when there is one. The progress bar gets `text::progressName`, with the same window-text fallback, since it does not draw its text. The logo gets `text::tipLogo` as its name. `Frame1` gets the alert role, and `txtTEXT1` and `Label4` become live regions. This also means non-list entries in `namingLabels` now get a name, where before they were skipped.

Because the function now mutates `m_access` state, it stops being const. I'm also dropping the null checks on the label lookup. The design table should guarantee both names exist, but that is worth confirming. The port also needs the tab order, so `arrangeTabOrder` hands `*m_tabs` to `m_port.setTabOrder`. Labels now keep a separate caption and state words, which probably end up in the window text that a live region reads out. That is why `Label4` checks in the tests move to `caption()`.

Separately, the settings-change branch currently forwards the message to every control in `m_all`. Its own comment says only the common control, the progress bar, needs it. I'll narrow it so that only `WM_SYSCOLORCHANGE` goes to `ProgressBar1`. The `message ==` test implies that case shares the branch with `WM_SETTINGCHANGE`, which I should confirm in the case labels. There is no reason to push a settings change into every child, and now that some children carry annotations and live regions, I'd rather not.

Tests should pin down several things. Each track list's accessible name is its heading and its description is its tooltip. The progress bar and logo have the expected names. When annotation is unavailable, the lists and the progress bar still expose the name through their window text. The visible captions, read through `caption()`, are unchanged, including `Label4`'s state texts.